After the alpha-layer probe in codecTypeWithAlphaLayer reads ahead, it seeks back to the first picture. Some QuickTime/MP4 files have a sync-sample table that leaves out the first sample. For these, the seek by time lands on the first sample the table lists, so the opening pictures are silently skipped. Reading should restart at the very first sample.

Right now, after scanning for an alpha layer, I call avformat_seek_file with a window from INT64_MIN up to the stream's start time, or 0 when there is none. The comment explains why: QuickTime's demuxer shifts the requested time onto its decoding timeline, so INT64_MIN as the target would wrap to the end. That seek snaps to a keyframe. When the first index entry is not flagged AVINDEX_KEYFRAME, the nearest keyframe at or after the target is a later sample, and decoding restarts past the opening samples.

I check the stream's first index entry through avformat_index_get_entry. If it lacks the keyframe flag, I seek with av_seek_frame to that entry's own timestamp, using AVSEEK_FLAG_ANY | AVSEEK_FLAG_BACKWARD so the seek can land on a non-key sample. Otherwise, including when the index is empty, I keep the existing time seek. Changing the window's bounds would not help, because the demuxer still snaps to a listed sync sample. A test should use a file whose stss omits sample one and check that the first packet read after probing is that sample. It should also check that ordinary files still start at start_time.